Two dialog implementations, each with a snag-coefficient dialog and a coarse woody debris dialog, each carry a private copy of the same two helpers. One builds an example's input box: any figure of at least 0, with whole-number boxes taking a tenth. The other checks that every box's text is accepted before the worked example is shown, and otherwise blanks it. The copies can quietly drift apart. I want one shared definition beside the other slider helpers, so the example boxes and the blank-unless-all-taken rule behave the same in both places, with no visible change to either dialog.

In this file, the anonymous namespace holds ExampleBox and AllTaken next to the kSnagDecimals and kCwdRateDecimals constants. ExampleBox calls TessCoefficientBox with the dialog, the id, a value of 0.0, the given decimals, and rate set true. When decimals is 0 it also calls TakeFractions(true, 1), and then it writes the dialog's own figure with SetText. AllTaken walks an initializer_list of boxes and returns false at the first one whose TextAcceptable fails. SnagCoefDialog uses ExampleBox for the years-dead and DBH boxes. CWDModelDialog uses it for the old volume, with one decimal, and for the time. Both Example() methods blank their result through AllTaken.

The other dialog file has the same pair, but it builds on its own CoefficientBox wrapper and passes 0.0f. Neither helper depends on anything particular to either dialog. Both belong in the slider module next to TessCoefficientBox, which already takes a QWidget* and whose header already says that an example's figure goes in with SetText. So I'm adding TessExampleBox and TessAllTaken there, declared with comments that say what each box accepts. The header also needs <initializer_list>.

I could have kept one file's copy and had the other include it, but that would tie two dialog sources to each other and not to the slider code they actually wrap. This file calls the shared helpers directly, passing `this` in place of a Dialog reference, and its two local helpers go away. The other file still wants its refusals shown under its own error caption. There I'm keeping a thin ExampleBox that calls TessExampleBox and then sets ErrorCaption(kEntryCaption). Its AllTaken uses become TessAllTaken. That leaves this file's anonymous namespace holding only the two decimal constants.

The behaviour has to stay exactly as it is. The shared body keeps the 0.0 value, the rate flag, the TakeFractions call made only when decimals is 0, and the SetText of the text passed in. The DBH box is still given a 0-decimal figure formatted with "%-3.0f", and the old-volume box a 1-decimal figure formatted with "%-3.1f". TessAllTaken keeps the early return, so any refused box, coefficient or example alike, still blanks IdSnagProbability or IdCwdNewVolume. In the other file the differences are that TessCoefficientBox is reached directly rather than through its own CoefficientBox wrapper, and that 0.0 is passed where 0.0f was. I expect that to be harmless, since TessCoefficientBox takes a double, but the wrapper's handling of it is worth a quick look.

A test should build an example box with 0 decimals and check that it accepts a whole figure and a figure with one decimal place. The same should hold for a 1-decimal box. A negative figure must be refused, because the box is a rate. It should also check that TessAllTaken returns true only when every box in the list is acceptable, and false as soon as one holds refused text. At the dialog level, putting an unacceptable text in any input should leave the example's result blank in both dialogs, and restoring it should bring the worked figure back. In the other file, a refusal should still appear with its own caption.